Printed documents space their paragraphs differently from the word processor that wrote them. When one paragraph has space after it and the next has space before it, the printed PDF uses only the larger of the two, while Word and similar programs add them. A paragraph with 36 pt after, followed by one with 72 pt before, comes out 72 pt apart instead of 108. Printing should add the two spacings as word processors do, so that page breaks and layout match the source. The document must also come back exactly as it was once printing ends.

Right now, while the printing scope is alive, `ScaleBlockSpacing` multiplies each block's top and bottom margins and its fixed, minimum or added line heights by `m_scale`. Qt scales those lengths by the device's resolution over 96, and `m_scale` undoes that. The destructor calls the same function with `1 / m_scale` to put things back. Both calls happen only when `m_scale != 1`. This gets the units right, but Qt still collapses adjacent margins to the larger one. So the gap between two paragraphs is max(bottom, top), not the sum a word processor draws.

The cleanest fix within the scope is to fold the previous paragraph's bottom margin into each paragraph's top margin before scaling. Qt then takes the max of the previous bottom and this summed top, and the summed top always wins. I'll rename the function to `PrepareBlockSpacing`, since it now does more than scale. It must also run when the scale is 1, because summing matters at any resolution. Table scaling can stay behind the `m_scale != 1` check.

Undoing this by division no longer works. Once the top margin holds a sum, dividing by `m_scale` does not give back the original value. So I'll keep each changed block and its original `QTextBlockFormat` in a vector that the scope owns, `m_savedBlocks` in the header. The destructor then restores those formats exactly inside one edit block. This also avoids floating-point drift from scaling twice. The `QTextBlock` handles stay valid because nothing inserts or removes blocks while the scope lives. Only blocks with spacing or a scaled line height get touched and saved, as now.

There are a few edge cases. Adding only makes sense between neighbours in the same frame. The first paragraph of a table cell shouldn't pick up the bottom margin of the paragraph before the table. So I'll compare each block's `currentFrame()` with the previous block's frame and add nothing when they differ. Invisible blocks, such as the hidden items that make list numbers start late, don't occupy space. When I pass one, I'll carry the earlier visible bottom margin through instead of replacing it with the hidden block's. Qt also drops the space above the document's first paragraph, which word processors keep. That is a difference of a few points, and I'll note it in the header rather than work around it.

Restoring formats would normally make Qt lay the document out again at its page size, which is wasted work after printing. So the destructor first clears the page size with `setPageSize(QSizeF())`, then restores. The header should state this and also say the scope must be created after the document margin is set. For that reason the printing code should set the margin to 0 before creating the scopes, not inside `LayOut`. Separately, the DOCX builder should set an indent width of 36 pt, so list levels sit half an inch apart as in word processors. The scope already turns the indent width into points.

A test should print a small DOCX and measure word positions with `pdftotext -bbox`. It should have two list levels, then a paragraph with 720 twips after, then one with 1440 twips before. It should check that the second list level sits 36 pt to the right of the first. It should also check that the gap between "Spaced" and "Below" reflects 36 + 72 pt rather than 72 pt. Ideally another check confirms the document's block formats are unchanged after printing.